The command-line code has two private copies of the same whole-number parser. The search command uses one, ParseWhole, for --count and for pattern and planet indices. The table command uses another, ParseInt, for --orbs, the divisor options, --midpoint-orb and the boldface divisor. Both read a decimal integer within a range and reject anything else. Keeping two copies invites them to drift apart, so the same option text could be accepted by one command and refused by another. I want a single shared parser with the accepted input written down once, and every number option to behave the same as today.

Today search.cpp's ParseWhole and the table code's ParseInt both call std::from_chars over the whole string. Each fails on an empty string, on a conversion error, on leftover characters, or on a value outside lo..hi. On success it writes value; on failure it leaves value alone. The checks are ordered differently and the names differ, but the behaviour matches. Since they are the same, I will keep one version in commands.cpp, the file that already holds shared argument helpers such as CutArgument. I will name it ParseWholeNumber, declare it in commands.h, and put a comment there saying what it accepts.

I am placing it outside the anonymous namespace so both commands can link to it. Both source files can then drop their charconv include, and commands.cpp has to add it. I will copy ParseWhole's body as is, empty-text check included. That keeps from_chars's rules: a leading minus sign is allowed, while a leading plus sign and whitespace are not. The header comment should state the optional minus so nobody expects "+3" to pass.

Every caller keeps its bounds: --count still uses kMinNumToFind..kMaxNumToFind; pattern index uses 0..kNumPatterns-1; planet uses 1..kMaxPlanets; orbs use 0..15; divisors use 1..5; midpoint orb uses 0..7; boldface uses 2..20. Tests should cover the shared parser directly: "", " 3", "3 ", "+3", "-1" with a negative lo, the exact bounds and one past each, an out-of-range number such as "99999999999", and that value stays unchanged after a failure. A quick run of --count and --orbs through each command would confirm the messages have not changed.